Programs that wait on the music by calling sound_get_play_info in a tight loop make the emulator do one whole call per call-cost step. That can be hundreds of thousands of calls for a few seconds of music. Polling should run fast. The program must still see the same record values, times, interrupts and log as plain polling would.

Right now sound_get_play_info builds a soundkit::Call, which charges the kit call cost and runs the machine. It checks info and the handle against c.kit.playing and hands back play_info. The record changes only when a scheduled event fires, such as the kit's tick, a sync, or the frame timer. A loop that does nothing but poll therefore burns one call per soundkit_call step between events. I want to skip those empty steps. The skip must be exact: every later value has to come out the same as plain polling. A coarse sleep or a jump straight to the deadline would shift times off the call-cost grid. So I spend a whole number of steps, (next − now − 1) / step × step. That lands on the last step boundary before the next deadline, and the Call's own cost then carries execution past the event, just as plain polling's first call past the event would.

I only skip when this call starts at the exact time the previous successful call ended. That condition means nothing else, such as a port write, happened in between, and I track it in a new poll_end field on the Kit. The field is reset to -1 before validation and set only on success, so a failed call never opens a skip. Other edge cases need no skip at all: a zero step, no pending deadline (max), and a deadline within one step. Tests should compare every change of what the program reads, with its time, plus the log, between skipping and plain polling, both with and without the frame timer. They should also check that the call count drops sharply, and that an intervening platform call stops the skip.